Saving a .docx today hands back raw bytes that nobody reads again before they are written to disk. A zip with a wrong or missing part would reach the user unnoticed. Each saved package should be read back and checked entry by entry before it is accepted. Written parts must hold exactly their new content. Copied parts must keep their size and CRC.

Right now `Paquete::Escribir` returns a `std::vector<std::uint8_t>`, and the caller writes that vector straight out. I want `Escribir` to build the new zip, open it again as a `Paquete`, and compare it with the original before returning that `Paquete`. A changed part is checked with a block-by-block `Contiene`, so I never hold a second full copy of it. A copied entry is checked against its stored size and CRC, which means `Entrada` has to keep the CRC. Opening the result the normal way could fail on the XML memory ceiling even though we produced the file ourselves. So a `Propio` path skips that bound, and the ordinary constructor keeps it.

Returning a `Paquete` instead of raw bytes changes every caller. `Guardar` and this test now take `.Bytes()` from the result. The test that checks unchanged entries are copied still compressed only needs that call adjusted. Beyond that, tests should probably pin down that a mismatch in a written part is refused.